The code that talks to the signal service is split across two namespaces: one for URLs, password encoding, system codes and reply parsing, and another for writing the export files. Callers in the window, the tests, the fuzz checker, the benchmark and the demo server have to know which half a helper sits in, even though all of it is about one service. Some file helpers also still live with the configuration code. The wanted outcome is one namespace for everything about the service, with every caller updated. Behaviour, URLs and file contents stay exactly as they are.

Today a caller that logs in uses protocol::encodePassword, protocol::systemCodeForName, protocol::loginUrl and protocol::loginOutcome. A caller that fetches signals uses protocol::signalsUrl, protocol::cleanSignalReply, protocol::splitSignalReply and protocol::signalKey. To write the result it calls exporting::writeExports or exporting::exportLine and names the files through exporting::kDailyFile and exporting::kHourlyFile. The demo server checks protocol::kScriptPath and the system constants. That is one conversation with one service, but it is split across two prefixes, and the line between them does not help anyone. The test of the export files shows this best: it mixes both prefixes in one statement.

I am going to put all of it under a single namespace called service. I considered keeping protocol as the one name and moving the export helpers into it. Export files are not part of the wire protocol, though, and protocol::writeExports would read worse than what we have now. I also considered nesting the two under a parent namespace. That keeps the same split and only makes the names longer. A flat service namespace matches what the test class is already called, TestService, and what the demo server's type is called, SignalService.

The config header also declares FileExists, DirExists and writeFileAtomically. writeExports probably depends on the atomic write, so those declarations should move out of kelvo::config along with the rest. I still need to check where their definitions and any remaining callers in the config code end up, so that nothing still refers to config::writeFileAtomically. The move is mechanical everywhere else: MainForm's Login_Click and Login_Finished, the test's addresses, signalReply, timeReply and exportFiles, the fuzz checker's checkReply, the benchmark's bareGets, plainWrites and atomicWrites, and the demo server's signalReply and handle. Every protocol:: and exporting:: prefix becomes service::, and no argument or logic changes.

One edge case deserves care. In TestService::addresses there is a local `const QUrl service`, and in bareGets there is a parameter `const QUrl& service`. Both sit next to calls like service::timeUrl(service). This still compiles, because the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. It is easy to misread, though. I will leave the variable names alone for now so that this change stays purely a rename. Renaming them to serviceUrl later would be a reasonable follow-up. The shorter prefix also leaves some continuation lines misaligned, such as the argument lines under writeExports and exportLine and the ternary in Login_Finished. Running the formatter afterwards is worthwhile but not essential.

Nothing should behave differently after this. LoginOutcome keeps its Accepted, Refused and Unreachable values, and NoSystem, DailySystem, HourlySystem and BothSystems keep their numbers. The demo server still maps the query value "1", "2" or "3" to the same codes. timeUrl still produces the same ProgSignals.php?a=1 address. The export file names come from the same constants, only under the new prefix.

The existing tests already pin down what matters here, and they need no new cases, only the new prefix. addresses compares the exact time URL and checks that the login and signal URLs contain the expected query parts. signalReply checks the cleaning, the login outcome and the per-system keys for every row. exportFiles checks what ends up in the daily and hourly files, including the case where the daily file is held open by a reader. If all of these still pass, the fuzz checker's round-trip requirements hold, and the benchmark still builds, then the rename has changed names only.